Rich text that runs over several pages needs a dependable way to decide how much of it goes on each page. Splitting must never drop text, never repeat it, and never stall. The hard case is a first line taller than the space available. On a page that already holds other bands, that line should move to the next page. On an empty page, it must be placed anyway, even if it overflows, or the report can loop forever or lose the line. When "keep together" is set, text that does not fit should move to the next page as a whole.

The engine already gives me FitRange, which says whether a range fits a rectangle and, if it does not, reports the last character that does and the height used. FormatRange answers where the next character falls for a given rectangle, and CalcUsedHeight measures a laid-out range. What it lacks is one call that turns these into a page's share: a start, an end, the next start and a height. Callers then should not have to handle the case where FitRange places nothing. That case is LastChar below Start. On an empty page, sending the text on to the next page just repeats the same empty page with no end.

So on an empty page, when not even one line fits, I look for the lowest rectangle that takes the first line. I double the height, starting from the rectangle's own height, until FormatRange moves past Start. I stop the doubling at 1 << 24. Then I bisect between the last failure and the first success. I could simply format into a huge rectangle instead, but that would take many lines at once and overflow the page far more. The minimal height places just that line, and CalcUsedHeight then gives its true height, which may be taller than Rect. If nothing lays out even at the cap, I place the rest of the text so the caller cannot loop.

The other cases stay simple. When everything fits, NextStart stays -1. With KeepTogether, or when the first line does not fit a page already in use, the whole text moves on: NextStart is Start, the range is -1, and KeptTogether mirrors the flag. Empty text, or a Start past the end, returns the defaults, and a negative Start is clamped to 0. The work runs under RichTextLock, like the other engine calls. A test should check both move-on cases, a heading taller than a low first page, and that successive ranges join with no gap and together rebuild the text exactly. It should also check that empty text places nothing and has nothing to continue.